Surrogate-pair tests, UTF-8 encoding and appending a code point to UTF-16 text are each spelled out by hand in several places, with the same magic ranges repeated each time. The conversion code should share one definition of these rules so the copies cannot drift apart.

In this header, IsUtf16 checks for stray low surrogates and unpaired high surrogates by comparing against 0xD800–0xDBFF and 0xDC00–0xDFFF inline. The same ranges show up elsewhere. A code-page shim keeps its own file-local IsHighSurrogate, IsLowSurrogate, EncodedLength and Encode. Utf8FromUtf16 and Utf16FromUtf8 write out the encoding and pair-splitting by hand, and so does WideFromNarrow. The shared UTF-8 header already declares IsHighSurrogate, but only for char16_t. It has no low-surrogate counterpart.

I'll widen IsHighSurrogate to char32_t, add IsLowSurrogate, FromSurrogates, Utf8Length, EncodeUtf8 and AppendUtf16 there, and have every copy call them. The shim has to use quarn:: qualification once its local versions are gone. Here I just include util/utf8.h and use the two predicates, so IsUtf16's behaviour stays the same. Tests should pin down a lone low surrogate, a high surrogate at the end, a valid pair, and EncodeUtf8 output at the 0x80, 0x800 and 0x10000 boundaries.